The walk now keeps an identity for every file it accepts, so that deleting a hit later reaches the very file that was found. On POSIX, asking for that identity costs an extra stat per kept file, which slows large walks. That stat also looks the name up again, so it can describe a different file if the entry was replaced after the folder was read. The identity should come from the listing itself.

Right now `PosixEnumeration::Identity()` calls `fstatat` on the folder's descriptor with the current entry's name and `AT_SYMLINK_NOFOLLOW`. It builds the pair from `st_dev` and `st_ino`, or returns nothing if the call fails. Until now little needed it. With `ReadFolder` storing `entries->Identity()` on each file that `AddFile` accepts, it runs once per kept file. That is a syscall each time, and it resolves the name again after the listing was taken. `readdir` already hands us `d_ino` for every entry. The enumeration also already holds the folder's own (dev, ino) in `identity_`, and a plain entry lives on that same device. So I'll carry `d_ino` in `RawEntry` when `OpenDirectory` collects entries, before the sort. `Identity()` then returns the folder's device together with that inode and never touches the file system.

The one place where this differs from a stat is a mount point. There `d_ino` is the inode of the covered directory, and the device is the parent's. But a mount point is a folder, never a kept file, so the identities we store are not affected. I'll note that in a comment.

A test should check that, for an ordinary file, `Identity()` matches what `fstat` reports on the opened file. It should also check that the value is taken as of the listing: replacing the entry after the folder is read must not change it.